Importing an .ics file drops each event's location without a word, and turns a reminder set some minutes ahead into a reminder at the start without telling the user. The location should be kept in the imported notes. Any reminder whose lead time differs from the options' lead time should be listed among the import notes.

Today `PlanIcsImport` normalises the file text inline. If the bytes are valid UTF-8 it takes them as they are. Otherwise it decodes them as Windows-1252 through `DecodeFileText` and re-encodes them as UTF-8. In both cases it then strips a leading UTF-8 byte-order mark. I want that rule in one small helper, `IcsTextAsUtf8`, and `PlanIcsImport` will just call it and hold the result as const. The reason is that the new location and alarm handling, and probably any other code reading the same file, must see exactly the same text. Copying the inline block would let the encoding rules drift apart. The helper must keep both edge cases: a non-UTF-8 file, and a BOM on an otherwise valid file.

The tests should pin down the following. The weekly meeting rows now carry "Where: Room 4" ahead of the description. Its ten-minute reminder produces a note unless `alarmLeadMinutes` is 10, and the rows are identical either way. The Dentist event's 30-minute reminder is listed alongside its existing notes.